On the GTK backend, the window system's mouse capture stays inside the program. The real pointer is never grabbed, so a click outside our windows, or on an embedded native view such as a web view, never reaches the window system. An open menu then stays open. While capture is held, every pointer event should come to our windows.

Today TInput::SetCapture, ReleaseCapture and Forget update m_capture but make no call to the backend. The GTK backend is never told, so GDK keeps sending pointer events to whatever is under the pointer. Native views and foreign windows swallow those clicks. I'll add a backend hook, CaptureChanged, with an empty default. TInput calls it at all three places. The GTK backend then takes a seat grab with gdk_seat_grab on a viewable GdkWindow. It prefers the capture's own root window and falls back to any of ours that is viewable. Grabbing one of our own windows works because our handlers read screen positions, and routing to the capture happens inside the window system anyway.

There are edge cases. If capture starts before any window is on screen, the grab has to be retried when a window appears, which WindowChanged can do. If the window holding the grab is destroyed, I ungrab and pick another. Each ApplyGrab drops any old grab first. TGtkWindow needs a Viewable() accessor. Tests should check that a click on a native view during capture closes a menu, and that releasing capture frees the pointer.